The index record's owned members are listed by hand in several places: the release function, the memory count, and the test helpers that copy an empty index and snapshot its contents. Each list is written separately. A member added to the record can therefore be freed but never counted, or counted but never compared in tests, and nothing reports the gap. There should be one authoritative list of what the record owns. Release, the memory count and the test copies and snapshots should all follow it, so a new member is handled everywhere at once. Memory totals and release order must not change.

Today `index_release` calls `release()` on thirteen members one by one, with `graph_release` for the graph. `index_memory_bytes` sums the same members through a separate set of helpers: `slice_bytes` by length, `list_bytes` by capacity, and `bitset_bytes` by words. The two hash maps use hand-written slot sizes, `position_map_slot_bytes = 8 + 4 + 1` and `id_map_slot_bytes = 8 + 8 + 1`. `graph_bytes` walks the layers and adds the insert scratch. The tests keep their own lists too: `copy_empty_index` copies each slice by name, and the index snapshot has a fixed field per contents member. None of these lists is checked against the others, and that is the real problem.

I plan to put a single visitor next to the record. It calls back with a pointer-to-member and a role for each owned member, in the order `index_release` frees them today. The role says whether a member is fixed, working scratch or contents. Release and the memory count then loop over that visitor. Per-kind behaviour moves into overloads of one function name chosen by the member's type. A per-member switch would just rebuild the list in another form, and a runtime table can't carry the differing types, so overloads are the cleaner fit. The scalars own nothing and stay out of the list.

For the count, the fixed_slice overload has to accept the slice's memory template parameter as well. The old `slice_bytes` only took `fixed_slice<T>`, which would reject any slice declared with a non-default memory kind. I'll derive the hash map slot size as `8 + sizeof(V) + 1`. That matches the two constants as long as the position map holds 4-byte values and the id map 8-byte ones, which I should confirm. Layer codes used to count as `routing_bits / 8 * capacity`. Sending them through the list overload gives the same figure only if each element is `routing_bits / 8` bytes. That needs a look before I rely on it.

The scratch buffers were counted by `length()` with `sizeof(candidate_entry)`. With overloads they get whatever their type dictates, which matches the old figure if they are fixed slices. Release needs one special case: the graph goes through `graph_release`, while everything else calls `release()`.

The tests change along with this. The empty-index copy becomes a loop with a `copy_member` overload per kind. Slices are deep-copied. Lists, bitsets and the graph are asserted empty, and the graph takes only `ef_construction` and `level_rng`. The id map is asserted empty and only its secret is carried over. The snapshot keeps `graph_snapshot` for the graph and turns every other contents member into a vector of u64 words, in list order. Floats become their bit patterns so NaN still compares equal, and maps become sorted pairs. Tests that asked for a named field such as `id_map` need a lookup by member pointer, plus a small helper that returns the id map's entries. The test `add_vector` path also needs rechecking against the current addition steps.

The tests should pin down three things. First, `index_memory_bytes` for a populated index, ideally one with several graph layers, gives the same total as the old formulas. Second, releasing leaves every listed member empty and a repeat release is harmless. Third, a snapshot round-trip through save and load still compares equal on every contents member. If someone adds a member to the list and forgets an overload, the build fails, which is exactly the early warning I want.